Finding the triangle under a point in the reference model scans the whole 8-unit cell's triangle list, which is slow where the ground is dense. Lookups should get faster while still returning exactly the same triangle as today, because callers and the builder's hashes depend on that answer.

Today reference_locate takes the first triangle in the triangle_grid list of the 8-unit cell holding (x, y) whose barycentric weights are all at least -1e-9. On dense ground those lists get long. The point and edge grids are already split finer, so I want a locate_grid at the same split. The catch is that the answer must not change. The fine cells keep triangle order, so the rule holds if every point's fine cell lists each triangle of its 8-unit cell that holds it. I also clamp each triangle's cells to the 8-unit cells of its box, so no cell gains a triangle the coarse list lacked. The -1e-9 tolerance lets a point sit slightly outside the box. For a triangle that is not thin for its extent and distance from the origin, that slack stays within kGridMargin. That is the same widening the edge grid uses, so I share it as a lambda.

A thin or degenerate triangle (|cross| below 1e-6 times extent times size, NaN included through the negated test) can pass the inside test farther off. It gets filed in every fine cell of its 8-unit cells. Since the fine grid pays off sooner, I will probably lower the density thresholds for the split. The header comments need to describe the new grid and say "8-unit cell". Tests should check each triangle's filed cells against this rule. They should also compare the located triangle with the first holder in the 8-unit list, at random points and at points on vertices and edge midpoints, where several triangles hold the point.